The datasheet's frequency-response figures always put the top panel's legend ("The whole pedal's gain") in the bottom-left corner. That works for the Tone figure. On the HighPass figure, though, the curves climb out of the low end at the left and the legend probably ends up over them. Each response figure should be able to place its top-panel legend where it stays clear of the curves, just as the bottom panel already can. Separately, the Supply figure's settings line still mentions "Power Volt off". It should say only that the Voltage knob sets the supply.

Right now `drawResponse` builds the top `LinePanel` with `top.legend` fixed at `LegendCorner::bottomLeft`. It then copies that panel into `bottom` and overrides the corner with the caller's `bottomLegend`. So the lower panel's legend can already be placed per figure, but the upper one cannot. The Tone figure passes `bottomLeft` for the lower panel, and the HighPass figure passes `bottomRight`. The HighPass gain curves run from a -72 dB floor and rise at the left, so a bottom-left legend probably sits on top of them. The fixed top corner is the cause.

The simplest fix matches the existing pattern: add a `topLegend` parameter next to `bottomLegend` and assign it to `top.legend`. I'll put it just before `bottomLegend` so the two corners read in panel order. I could instead derive the top corner from the bottom one, or add a heuristic that avoids the curves. Both would tie together choices that really depend on each figure's data, and a heuristic is more machinery than two call sites need. Since `bottom` is copied from `top` and then given `bottomLegend`, the lower panel's behaviour stays as it is.

Both callers in `writeDatasheet` need the extra argument. Tone keeps `bottomLeft` for both panels, so its output should not change. HighPass gets `topRight` for the upper panel and keeps `bottomRight` for the lower. Both corner arguments are `LegendCorner`, so C++ would still compile a call with the two corners swapped. I'll check the argument order by eye. It is also worth searching the rest of the project for other `drawResponse` calls that would now fail to compile.

Alongside this, I'll tidy the `drawSupply` settings string. It drops "Power Volt off:" and begins "The Voltage knob sets the supply.", with the strum description and the other-knobs clause kept as before. That text should describe the current controls, and the mention of Power Volt probably no longer fits them. I'll confirm this against the setup code. For testing, the Tone image should look the same as now. The HighPass image should show the top legend in the upper right, clear of the curves, and the Supply subtitle text should be checked as rendered.